The cut-sheet files are built from the job-wide imposition result rather than from the per-method imposition the command actually lays. The cut sheet should come straight from the method's laying of the list, so that it and the laying the command uses cannot drift apart.

Today CutSheetOf takes an ImposedJob from engine/imposejob.h, and callers reach it through ImposeJob, which returns an optional. The cut-file command and the tests call ImposeJob with the catalogue and sheet index. I want CutSheetOf to take a MethodImposition from engine/impose.h. Its Sheet is a nullable pointer-like member, so "nothing laid" is checked on laid.Sheet and not on an optional. In the header, the include moves to impose.h and the declaration gains a short comment that the sheet is the imposed one. In the definition, imposed.Sheet.Front becomes imposed.Sheet->Front.

CutSheetOf itself does not check for a missing Sheet. Callers must test Sheet first, as RunCutFiles does before calling WriteCutFiles, and WriteCutFiles changes its parameter type to match. The RunCutFiles call becomes ImposeByMethod with PlaceInList over the sheet list. The tests should do the same through a helper. They should still check that the piece trims match the front's pieces whatever page is laid, and that the cut counts stay as expected.